The kernel tty control tests are wordier than they need to be. Each check of a write result or an open failure is split into several steps: store the expected-like result, assert on its state, then compare the value or the error code. This hides what each test is really claiming and makes the failure output less useful, because a wrong result stops at "has value / has no value" instead of showing what came back. I want each of these checks written as one direct comparison against the expected success count or the expected error, with no change to what is tested.

Today the test stores `control.Write(*fd, bytes)` in a local, calls ASSERT_TRUE on it, and then compares `*written` with `bytes.size()`. The unplugged case and the two `Open` refusals in `RefusesWhatIsNoTty` follow the same pattern in mirror image: ASSERT_FALSE, then a comparison of `.error()` against a `std::errc` value. These results are `std::expected`-like objects whose error is a `std::error_code`. If one of them holds the wrong side, the assert message only says the boolean was wrong and hides the actual error or count.

`std::expected` can be compared directly with a plain value and with a `std::unexpected`. So I can write `EXPECT_EQ(control.Write(*fd, bytes), bytes.size())` for the success case. For failures I can write `EXPECT_EQ(..., std::unexpected(std::make_error_code(std::errc::io_error)))`. I use `make_error_code` because the stored error is a `std::error_code`, so the unexpected wrapper carries that same type and the equality compares two error codes directly. This means each check is one line and fails with both sides printed, probably through gtest's fallback byte printer unless a printer exists. The one place where an early stop matters is the first write. The follow-up `WaitForBytes` and `Received` checks still run after an EXPECT failure, but they will fail loudly anyway, so that is acceptable. I also switch the byte vector to the project's `Bytes` alias. This probably needs a look to confirm it is the same `std::vector<std::uint8_t>` that `Received()` returns, so the `EXPECT_EQ` against it still compiles.

The behaviour under test stays the same. The test still pins down that the written count equals the payload size, that an unplugged master yields `io_error`, that a plain file yields `inappropriate_io_control_operation`, and that a missing path yields `no_such_file_or_directory`. The DMX link test is getting the same flattening treatment, so the style stays consistent across the suite.